When the window closes while a method-channel call is still waiting for its answer, the connection controller's code goes on acting as if the call had merely failed. Its catch-all handlers set error text, flip tunnel state, record a "last failure" and carry on with logout or cleanup. By then the window, and possibly the controller itself, may already be torn down. A channel that closes mid-call should end the awaiting code at once. Nothing of the controller's own should run afterwards, and the closure should pass straight up to the caller.

The awaiter that sends channel messages is gaining a second callback for when the messenger goes away. On that path it resumes the coroutine and throws ChannelClosedException from await_resume. In ConnectionController, though, nearly every co_await of a service call sits inside a catch (...). _perform turns any exception into setErrorText. _connectTunnel resets nativeConnecting_ and rethrows. _clearSession stashes each failure into lastFailure and moves on to the next step (cancelSocialLogin, then api->logout). _clearDeletedAccount records failure. _poll inspects the error under `if (self)`. _enforce sets tunnelState_ to unknown. Each of these would treat a closed channel as an ordinary failure and touch controller members after the window has started going away.

The narrowest fix is a dedicated catch for ChannelClosedException, placed ahead of each catch (...), that does nothing but rethrow. I could widen the existing `self` guards instead, but that doesn't stop _clearSession from going on to issue the next channel call, and it doesn't stop _connectTunnel from writing nativeConnecting_ before it rethrows. Catch clauses are tried in order, so putting the specific one first is enough. The generic handlers keep their current behaviour for every other error. The header embedding/channel_errors.h has to be included for the type. The same pattern goes into the other catch-all sites that wrap channel calls: the WireGuard device storage reads and writes, the routing policy load and save, and ConnectionScreen's initialize and loginSteps. Otherwise those would remap the closure into secure_storage_unavailable, routing_storage_unavailable, or a swallowed error.

Edge cases: in _clearSession the rethrow skips the remaining cleanup steps, and that is intended. In _enforce the closure now propagates instead of ending in co_return. Callers further up that have their own catch (...) probably need the same treatment, and that still needs a look across the project. Whatever sits at the very top and awaits these tasks must let the exception end quietly rather than surface as an unhandled error. That also needs checking.

Tests should pin down the following. When the messenger closes during vpn->disconnect in _clearSession, neither cancelSocialLogin nor logout is called. _perform leaves errorText unset. _connectTunnel does not reset nativeConnecting_. _enforce leaves tunnelState_ untouched. ChannelClosedException reaches the awaiting caller unchanged. A normal PlatformException still follows the old paths.